Moving a suite's embedded image onto a PostgreSQL server is slow. Its rows are inserted a few hundred at a time through batched multi-row INSERTs. The copy should go much faster for large images. It must still run inside the caller's transaction and still honour skipExisting, so rows whose keys the server already holds are either kept or make the copy fail.

Today copyTables takes a generic db::Connection. copyTable builds multi-row INSERT text with numbered parameters, sized from kValuesPerStatement and kMaxRowsPerStatement because of the server's parameter limit. It adds ON CONFLICT DO NOTHING when skipExisting is set, and binds every value. The statement building and parameter binding cost a lot for big tables. PostgreSQL's COPY FROM STDIN streams rows far more cheaply. That is specific to libpq, so the server parameter has to become db::PgConnection, and the header's forward declaration and comment must follow. PgConnection gains a copyRows that takes a row-pulling callback and writes COPY's text format: \N for NULL, escaped tabs, newlines and backslashes, hex bytea, and empty text sent as NULL.

COPY has no ON CONFLICT. When skipExisting is set, the rows can go into a table private to the transaction and then be moved across while skipping conflicting keys. When it is not set, they can be copied straight in, so a duplicate key fails as before. If an exception is thrown partway, the COPY must be ended so the connection stays usable. A test should pin down round-tripping of NULLs, empty strings, blobs, doubles and text containing tabs or newlines, plus both skipExisting outcomes and the returned row counts. Callers passing a plain Connection probably need a look.